The batch driver test for device presets builds its commands from shell utilities (echo appending to a shared log, cp copying the input). Real device presets do not look like that: each command line calls the bundled encoder through the application path. The test should drive that realistic path. It should still show that every key whose name begins with "Command" runs and nothing else does, and that odd or hostile file names reach the encoder intact and have no side effects. It should check this for each input file separately rather than through one shared log.

Today DeviceBatchFileQuotesEveryValue writes a preset whose Command1, Command2 and CommandX lines use echo and cp, plus a Note line that must not run. The test then checks a shared log.txt for "one\nthree" twice and a copied .3gp for each input holding "ok\n". That proves ordering and key selection only through a log that mixes both inputs. It also leans on host shell tools, which is probably not how presets are meant to be used and may not match how the driver now expects commands to look. The quoting checks on the evil and odd names and the pwned-file checks are the parts that matter, and they stay as they are.

I'll rewrite each command line the way a shipped preset would: <%AppPath%>/avcore with -p 5310746 -i <%InputFile%> -y and an output name. Command1 writes <%outputfile%>.3gp, Note writes a -note.3gp file, and CommandX writes a -x.3gp file. The separate output names replace the log, so each key's effect can be checked directly per input. Command2 is no longer needed because Command1 and CommandX already cover a numbered key and a non-numeric suffix. The outputs should contain "data", which is probably what the encoder writes for this profile in the test setup. That needs a look before relying on it.

For each of the two names, the test should pin down that both the .3gp and the -x.3gp files hold "data" and that no -note.3gp file exists. The streamed message names the failing input. DoneCount of 2, the mrOk result, the absence of pwned in Home and In, and the private batch folder cleanup stay unchanged. The lowercase <%outputfile%> in Command1 against <%OutputFile%> elsewhere keeps placeholder matching case-insensitive in the test.